Headless games call Shape::draw for every shape on every step, and each call pays for a log write that is usually thrown away at the active log level. Drawing should stop paying for log lines that are filtered out, and the output should stay the same whenever the level does keep them.

Shape::draw calls LogManager::writeLog at two points. The first is at level 5, when the DisplayManager has neither a window nor a terminal. The second is at level 20, just before drawPolygon, with the formatted pixel coordinates. Both calls happen unconditionally. So even when the log level filters the line out, every shape on every step pays for the call, the variadic argument passing, and probably some formatting setup inside writeLog. In headless runs the early-return branch is hit for every shape, so that cost is pure overhead.

I'm adding a cheap inline check to LogManager, `logs(level)`, which compares the level against log_level using `level <= log_level`, the same rule writeLog presumably applies internally; that is worth confirming. Both draw sites then call writeLog only when the check passes. I prefer this to a macro or to making writeLog itself faster, because the caller can skip building the arguments at all. Any test should confirm that the lines still appear at levels 5 and 20 when the log level is high enough, and that drawing behaves the same otherwise.